Tests that hang up a child agent's standard error reach into the test process's own descriptor table. They find whichever descriptor points at the child's stderr pipe and swap /dev/null in behind the harness's back. That is indirect, and it leaves the harness's bookkeeping out of step with reality. Hanging up stderr should work the way hanging up stdout already does, through the agent process object that owns the pipe. The scripted-fault and PipeWire tests should then use that path.

Today the reliability helpers include hangUpReadEnd(child, childFd). It resolves the pipe behind the child's descriptor, then walks /proc/self/fd through ownDescriptors. It matches link targets and replaces every read-only match with /dev/null via dup2, keeping the number taken so the owner later closes it as usual. This works, but it scans descriptors the harness already knows about. The AgentProcess wrapper holds the read end of the child's stderr itself, and it already offers closeStdout, which calls closeFd on stdoutFd_. The roundabout route only exists because nothing equivalent exists for stderr.

So I'll give AgentProcess a closeStderr that does closeFd(stderrFd_), mirroring closeStdout, and declare it next to it in the header. Then I'll switch the three call sites from hangUpReadEnd to that: one scripted-faults test and two PipeWire tests. Once those are gone, hangUpReadEnd and ownDescriptors have no users, so I'll drop both along with the header declaration. I'll keep linkTarget, fdPath and descriptorTarget only if something else still needs them; that needs a check. The /dev/null trick was there to keep the descriptor number valid for its owner. Closing through the owner removes that concern, as long as closeFd marks stderrFd_ closed so later reads and the destructor skip it. I still need to confirm that in closeFd. Anything still reading stderr, like err() in the tests, should just see what was captured before the close.

The tests themselves pin the behaviour. After the hang-up the agent keeps running while nothing is due. Its next stderr write then finds no reader, and it ends as each test expects.